The music player only reports its volume with the volume factor already applied, so callers cannot find out which level was last asked for through SetMusicVolume. Code that needs that unscaled level, for example to show or restore a volume setting, should be able to read it directly.

Right now SetMusicVolume stores newVolume multiplied by volumeFactor in volume, and GetMusicVolume returns that product. The requested level is not stored anywhere. Dividing volume by volumeFactor to recover it would break when the factor is zero and could drift through float rounding. So I'll keep a separate requestedVolume member, set it in SetMusicVolume before the scaling, and expose it through a const getter. It starts at 1.0f, the same as volume and volumeFactor, so a player that has never had a volume set reports consistent values. GetMusicVolume and the scaled path stay as they are.

I still need to look at SetVolumeFactor. If it rescales volume, it probably should use requestedVolume, but I'm not changing that here. I also need to check whether these members are read while the busy mutex is held elsewhere. A test should set a factor such as 0.5 and a volume such as 0.8, then check that the new getter returns 0.8 while GetMusicVolume returns the scaled value. It should also confirm that a factor of zero still leaves the requested level readable.